The desktop-opener test can't run on Windows. It fakes an opener with a shell script, and Windows has no such script to run. I want the test to check, on Windows too, that a link with a registered scheme reaches its program. A link with no handler should bring up the usual warning right away.

In the Windows test-support file, the platform helpers cover FIFOs, devices and a hang timer, but nothing that makes the shell hand an address to a program. On Windows the shell decides from the registry's URL protocol entries, so the test needs to register a scheme for a while. I'll use an RAII class, UrlScheme, that writes the key while it lives. The key gets a default value "URL:scheme", an empty "URL Protocol" value, and shell\open\command set to the given command line. The destructor removes the whole tree with RegDeleteTreeW. I write through HKEY_CLASSES_ROOT, which is the merged view, so the keys should probably land in the user's own classes and need no elevation. On other platforms the constructor and destructor do nothing, because xdg-open is asked instead.

The class is non-copyable, since two owners would delete the key twice. The test uses a per-pid scheme name so that concurrent runs don't clash. It should pin down two things. With the scheme registered, the command receives the address through %1, which is then written to a file in the temp dir. With nothing registered, the IE warning is shown at once.